The window tests' shared helper header needs to keep up with a round of app changes. Its waits poll the model's adding and busy state against a single long deadline instead of waiting on the model's own signals. The test main never loads the application's translations, so user-visible text such as notices cannot be checked in the form the window shows. Tests also have no easy way to read the pending column of every row. The wanted outcome is helpers that wait on real model events, run with the app's translations loaded, and expose pending values, so new app tests can assert on them.

Today `waitAdded` and `waitBatch` call `QTest::qWaitFor` with a lambda on `model.adding()` or `model.busy()` and a 120000 ms ceiling. That works, but it polls. I'd rather block on what the model actually emits. The risk with a signal spy is missing a signal that fired before the spy existed. So I'll create the spy first, then loop while the flag is still set, and wait up to 60000 ms for each emission. If the flag is already clear, the loop never runs. If several add batches finish one after another, each `addFinished` wakes the loop and it checks the flag again. For the busy state I'll spy on `busyChanged` the same way. A wait that times out fails through `ASSERT_TRUE`, so a hang still ends the test, now with a per-step bound rather than one overall bound. I'll reword the class comment to match.

The other files' tests now check a notice's text, "2 files added." after a hand-over. Notices probably go through the translation machinery, and the app has an `installTranslations` in `ui/app.h`. So `runTests` should call `pelorix::ui::installTranslations()` right after the application object exists, before any test runs. Otherwise plural handling could differ from what a user sees. That means including `ui/app.h` here, along with `QSignalSpy`.

I'll add a `pendings()` helper next to `names()` that gathers each item's `pending` into a `QStringList`. Upcoming tests can then compare every row's pending state in one expectation. I'll also tidy `makeWav`: instead of building an optional extras vector, it passes the ID3 chunk inline when a TSRC text is given and calls plain `chunks::wav(16)` otherwise. This is worth a check that `chunks::wav` accepts being called without an extras argument. The file it produces should be the same either way.

Tests should pin down a few things. The waits must return at once when nothing is pending, and must cover adds that finish very quickly. The hand-over notice should read exactly as the translated text. Elsewhere, the `AppDelegate` rename to `FileOpenHandler` and the socket name now built by `instance::serverName` are handled by their own tests. This header only needs to stay compatible with them.